The command-line tool can already query a project's results and write them to a workbook or CSV, but it cannot produce the printable report that the GUI produces. People who want a PDF, RTF, HTML or image report of a project must open the window and export it by hand. That rules out scripts and batch jobs. The tool should gain a report command that takes one project file and an output path, which is required. The format should be worked out from the file's extension, with an explicit override. The command should offer the same choices as the GUI dialog: a summary or full report, with or without system data, and with all charts, no charts or a chosen set. Any mistake in the arguments should be refused with a single clear line.

Today the command-line parser knows results queries and spreadsheet output. The tests in this file check how `ParseCommandLine` turns argument lists into a `TQfnCommand` with a `kind`, a `file` and an `error`. A report needs more than that. It needs an output path, a `ReportFormat`, and `ReportChoices`, which covers full versus summary, system data, chart pages and an array of chart flags of size `ChartPageCount`. So the command struct has to carry all of these, and `--report` gets its own parser instead of reusing the results path.

I want the report arguments parsed in one loop over the remaining arguments. `--output` and `--format` take a value. A value counts as missing when it is absent, empty or starts with `--`. Giving either option twice is an error, not a silent overwrite. The flags `--summary`, `--no-system-data` and `--no-charts` switch off parts of the report. `--charts` takes a comma list of numbers from 1 to 6 and enables only those charts; spaces around the numbers are tolerated. Any other `--` option is unknown. A second bare word means a second project file, and that is refused. Every failure returns an Invalid command with one short message, the same style `--results` already uses.

Some checks can only run after the loop. A missing project file or a missing `--output` is detected there. `--charts` together with `--no-charts` contradicts itself. A full report with neither system data nor chart pages would be empty. The summary page on its own has nothing to choose, so that combination is allowed. The format comes from `--format` when it is given, and that beats the extension. Otherwise it comes from the output's extension, case-insensitively, so `R.TIFF` maps to Tif. `jpeg` maps to Jpg. An extension like `.doc`, or none at all, gives a "not known from its extension" error. I don't want to guess a default there.

Running the report differs from running a query. The charts are drawn with Qt Charts, which needs a `QApplication`, not a `QCoreApplication`. So the report path in main sets `QT_QPA_PLATFORM` to offscreen when the variable is unset, so no display is needed. I'll pull the shared core start-up into a helper. It also takes a chart-writer maker, empty for results and the real one for reports, and it keeps the settings read-only on both paths. The runner still needs a look to confirm it refuses an output that would overwrite the project file, and that it reports a missing file before anything is written.

The usage text must mention `--report FILE --output OUT` so users can find it. `--results` must keep rejecting report-only flags like `--summary` as unknown options, so the new flags don't leak into the other command.

The parser tests should pin down a table of valid inputs. For each one they check the file, the output, the format (extension, uppercase extension, explicit override, alias) and every choice field, including chart lists in any order with spaces. A second table checks that each mistake is Invalid and that its message contains a stable phrase: missing file or output, a missing value, duplicates, two files, an unknown extension or format, bad chart numbers (0, 7, an empty item, text), conflicting chart flags, an empty full report, and unknown options for both commands. The runner tests cover the refusals that happen before writing: a missing project, and an output equal to the project path, which must leave the project file byte-for-byte unchanged and produce one error line.